Tracing a command allocates on the heap every time: the sniffer keeps its bytes in a growing vector, and the hex line is built in a std::string. Usual requests and replies are short, so recording and tracing them should not need heap memory. Long ones must still be recorded and traced in full.

Today ByteSniffer holds everything in a std::vector, and traceBytes copies the bytes into a std::string it reserves on each call. I plan to give the sniffer a fixed inline array of InlineBytes plus a spill vector that takes every byte once the total passes that size, so data() reads from one place or the other. traceBytes then measures the exact line length up front. It writes into a stack buffer, or into a heap buffer when the line is too long, and asserts that it wrote exactly that many bytes. bytes() becomes a copy, and copying the sniffer is deleted because data() may point into the sniffer itself.

The tricky spot is an addData call that crosses the inline end. The inline prefix has to move into the spill along with the new bytes. clear() must also empty the spill, so the next addData writes inline again. The tests should pin both of these down, plus a 400-byte Execute whose trace line has a correct count and full hex.